When an article's EAN is saved, the check against other articles only looks at their EAN fields. If a user enters another article's article number as the EAN (for example "a1" while article A1 exists), it is accepted. Then a scan of that code finds article A1 by its number, not the article being edited. Such an EAN should be refused like any other EAN already taken. The message should say plainly that the code is the article number of that article, not that it is "already assigned".

ArticleHoldingEan currently asks for the first article, by rowid, whose EAN equals the entered one and whose number differs from exceptNumber. The scanner lookup also matches on Artikelnummer, so a code that equals another article's number collides just as an EAN does, and this query misses it. I widen the WHERE clause to EAN = ? OR Artikelnummer = ?. I still exclude the edited article itself. Article numbers are stored in their key form, so the number comparison binds UpperKey(ean) instead of the raw input. That way a lower-case "a1" matches A1. I keep the query rather than adding a second lookup, so the error path on query failure stays as it is.

When both kinds of holder exist, I want the number match reported, since that is what a scan actually finds first. So I order by Artikelnummer = UpperKey(ean) descending, then rowid. EanHeldText then has to tell the two cases apart. When UpperKey(ean) equals the holder, the code is that article's number, and the text becomes "… ist die Artikelnummer des Artikels A1." Otherwise it keeps the "ist bereits dem Artikel … zugeordnet." wording. The explanatory second sentence stays the same in both cases. Including keys.h gives me UpperKey.

The test in the article window should type "a1" into the EAN field of A2 and save. It should check the exact message text, including the original lower-case spelling inside the quotes, and confirm that A2's EAN stays empty. That pins down both the case-insensitive match and the new wording.